Message boxes raised from the select-path dialog (and from the other windows in the app) open over whatever window is active, not over the window that raised them. A box should open centred on, and owned by, the window it belongs to, so that it does not turn up beside the wrong window or behind it.

Right now SelectPathDialog keeps a plain reference, ui::MessageBoxes& boxes_, and every box it raises goes through the shared QtMessageBoxes. That class shows the box "over the active window". When focus is elsewhere, the box lands on the wrong window. The Show interface is gaining a raiser widget, with an overload kept via using MessageBoxes::Show. I could pass `this` at every call site in the dialog, but that is easy to miss.

Instead the member becomes a ui::WindowMessageBoxes built from the shared boxes plus `this`, so every call carries the dialog as raiser. That needs the full header, not a forward declaration. The constructor becomes boxes_(boxes, this). The same swap goes into the about, option, calc, sheet, drawing and progress windows. A test with ScriptedMessageBoxes should check that the recorded raiser is the dialog itself.